When the pedal can't be found, opened, or talked to over USB, players see raw driver text such as "Open_USB_Device_By_Serial_Number - Device not found..." or "FT_Read - General IO error...". That means nothing to a musician and gives no hint what to do. Failure messages should say in plain words what went wrong and why, and unless the driver already supplies advice, they should suggest a next step. That step could be checking power and cable, setting up Linux permissions, reconnecting, or trying the editor in demo mode.

Right now `Transport::result` builds its message from the context string, which is the driver function name, and appends `deviceStatusText(status)`. So a player sees things like "FT_Close - Invalid handle...". The driver's `takeFailureAdvice()` is appended after a blank line if it has anything. Only the first failure is kept in `error_`. The problem is the wording itself, not the flow. Every caller passes its function name as context, so I can map that name to a player-facing phrase without touching any call site.

I'll keep two small lookups in an anonymous namespace. One maps context to an operation sentence: listing devices, reading the USB bridge, opening the pedal, closing, and setting baud or data characteristics. Anything else, such as FT_Read, FT_Write and FT_GetQueueStatus, falls back to "The connection to the pedal failed". The other maps status to a reason: invalid handle, device not found, not opened, IO error, plus a generic default. The message becomes "operation: reason.". Driver advice still wins when present. Otherwise the finding and opening contexts get the power, cable, Scan and Connect, udev/dialout and --demo hint. Mid-session failures get "Check the USB cable, then choose Disconnect, Scan and Connect". FT_Close gets no advice, because closing an already-closed link needs no action. I leave `deviceStatusText` in place, since its own tests still exercise it.

Many tests pin the old strings, across the transport, connection, pedal-session and pedal-link suites and the UI dialog tests, so they all need new expected text. The tests should cover the full open-failure text with the find-advice, the read and write and queue-status IO failures with the reconnect advice, and the double close with no advice. A connection test should also assert that "Open_USB" no longer appears.